The Python bindings can return the library's basic HRV result, but they cannot give the standard set of HRV measures that the C++ library already computes. Python users who want those measures have to re-implement them. They need a call that takes RR intervals in milliseconds and returns the standard measures as a dict. When the library refuses an interval list, the call should raise ValueError carrying the library's own reason.

The module already exposes `hrv` through `hrvResult`. That path takes an IntArray and has its own result shape. `VLHrvStandard::compute` is different: it takes a vector of doubles, returns an optional Result, and writes a reason string when it refuses the input. I'm adding a separate binding rather than extending `hrvResult`, because the inputs and the failure reporting differ. Folding the two together would change what existing `hrv` callers get back. The input is a c_style, forcecast `py::array_t<double>`, so lists, integer arrays and strided arrays all arrive as contiguous doubles. I reject anything that isn't one-dimensional with a ValueError before copying it into a vector. I release the GIL around the compute call, since it only touches the copied vector. An empty optional becomes `py::value_error(why)`.

For output I go through `Result::toDictionary()` and walk `VLHrvStandard::kKeys`, so the Python dict keeps the library's key order. Each value becomes an int when `isInt()` says so, and a float otherwise. I use `values.at(key)` on purpose: if a key were ever missing from the dictionary, it would fail loudly instead of quietly dropping a measure. Tests should pin down a few things. The dict's keys should equal kKeys in order. Integer-valued measures should come back as Python int. A two-dimensional input and a list the library refuses should both raise ValueError, and the refusal's message should be the library's reason. The Python wrapper or stubs probably need `hrv_standard` added too.